Opening a stored telegram in the editor currently overwrites its entry with the type's template. Only the name survives. Showing a stored telegram should leave its whole entry intact: telegram number, length, data bytes and name. Otherwise the user's saved settings silently change just by opening the form.

Today ApplyTypeChange always applies the template for the new type. It fetches TypeTemplateOf, calls ApplyTypeTemplate on the entry and restores only Akt and Sys. The `previousType != -1` check guards just the name assignment. So when the form is first filled (previousType is -1), TelNr, Lg, the data bytes and the rest of the entry get replaced by template values, even though the name stays. The fix is to note whether we are filling, record the type in previousType, and return true straight away in that case. Only a real change of type should apply the template and set Bez from the list name. Moving the assignment to previousType before the early return keeps the "same type again returns false" behaviour.

The existing test only checks that Bez stays "mine". I'll extend it: set TelNr, Lg and a data byte, copy the telegram, and compare the whole struct with memcmp after the filling call. The later switch to type 12 must still rename the telegram.